Writing a large batch of new files is slow because every file waits for its own flush to disk. New files should be written quickly, while replacing an existing file stays as durable as it is today. The catalogue-scan test table should also lose a field that nothing needs.

In `FileReplacement::commit`, every file is currently passed to `fsync` before it is renamed or copied into place. For a replacement this matters: if the rename lands before the bytes reach the disk, a power loss can destroy both the old file and the new one. A brand-new file has no old file to lose, and its name appears only after all its bytes are written. So I make the flush depend on `keepExisting_`, skip it for new files, and rewrite the comment to explain both cases. Replacements keep the flush, and with it the early full-disk report on file systems that allocate late.

While in this area I am tidying `UnreadableImagesFailWithoutTouchingTheList`. Its `Case` struct carries a `bool scl` beside the path, but the `.trd` or `.scl` extension in each path already says which kind of image it is. The loop body probably never reads the flag, though I still need to check that before I drop it. The four cases should still expect "Read beyond end of file" for the short images and "File not found" for the missing ones. The list should stay untouched in every case.